On the terminal (port) attribute page, renaming a port or moving it to another port number does not give a proper undo step. The name is recorded only after it has already changed, and a move is recorded against the open window's document instead of the port's own sheet. Each of these edits should undo cleanly on the sheet that owns the port.

Today `OnNameEdited` writes the new name into `sheet->GetPortNames()` first. Only afterwards does it build a `CAttributeEdit` on the sheet, watch `*Port()` and `Commit(true)`. So whatever snapshot the edit takes already holds the new name. Also, the port names belong to the sheet, not to the port object, so watching the port probably misses them. `ApplyPage` builds its edit on `Window().Document()`, which need not be the sheet that owns the port. It commits only when `MovePort` reports a change.

The fix puts the record on the sheet itself, with readable labels: "Port Name" and "Port". For the name, the edit starts and `ChangeSheet()` is called before the name is written, then `Commit()` follows, so the old name is captured. For a move, the edit is opened on the sheet and `Change(*port)` is called before `MovePort`. The return value is passed straight through, so how a refused move is handled inside the edit object still needs a look. A new guard returns false early if `GetPortObject(chosen)` shows the slot is already taken by another port since the page loaded.

Tests should check three things. Undo after a rename restores the old name. Undo after a move restores the old port number on the owning sheet. Applying onto an occupied slot returns false and leaves no undo step.